Opening a team's day in the call records still reads through the whole slip file each time, even though the customer index already goes over every slip. Once that index has finished reading, the day details should come from it, and the boxes must be exactly what a full read of the file gives. That has to hold when the same month and day fall in different years, for each team separately, for calls that fill more than one box, and after a call record has been deleted. While the index is still reading, the day must still show correctly.

Today FillDayDetails builds a day's boxes by scanning the slip file for the date and team. The customer index is now read in the background: Customers(v, locale) gives nothing until the index is complete, and ForgetCustomers drops it. The index can probably already list a day's records for a date and team. So the day details can ask the index which records belong to the day and read only those, and fall back to the scan while the index is still reading. The boxes themselves should still be built the same way as now, so the index only decides which records are looked at, never what goes in a box.

The risk is that the two paths disagree. Dates have to match on the full date, so that 12/4/2025 and 12/4/2026 stay apart. Another team's slips must not show. A two-hour call must fill both of its boxes. After DeleteCallRecord the index has to follow the removal, or the removed call will still appear in its box. The index also has to be complete before the delete, so the test exercises the path where the index is updated rather than rebuilt.

In the test I wait for the index by yielding until Customers returns it, fill the day, forget the index, and fill the day again through the scan. The two results must be equal. The result also comes back as each box's first line, cut at the '\r', with "-" for an empty box, so the expected layout can be checked directly. I cover last year's slip, this year's two calls on team 1, team 2's call, and then delete "This Year" and check its box is empty. Next Day has to stay as it was, since the removal must not disturb any other day's records. The file needs to include the customer index header and <thread> for the yield.